The spectral engine is still the costly part of a voice. For every frame it walks the bins one at a time, calling the library's abs, arg, cos and sin for each. The delay voices now run on the SIMD path chosen at start (AVX2 where the CPU has it, SSE2 baseline otherwise, or whatever VANDREL_SIMD names), but this engine ignores that choice. Its per-frame bin work should follow the same path so the plugin gets cheaper. The scalar path must stay available, and it remains the reference that the output has to match.

Right now `processFrame` runs the FFT and then makes several passes over `bins`. The first takes `std::abs` of each complex bin into `binMagnitude`. The next updates the held `magnitude` in one of three ways: take it outright on the first frame, follow it with the `tracking` rate while `inputLevel` is above 0.0003, or multiply it by `decay`. Another pass smears the held magnitudes across each bin's two neighbours. The last pass draws a noise value, takes `std::arg`, moves `phaseOffset` toward the jittered target, blends the amplitude by `z` and rebuilds each bin with `cos` and `sin`, mirroring the bin as a conjugate into the upper half. That is four transcendental calls per bin on complex values, and none of it can be vectorised in that shape.

My plan is to put the whole bin stage behind a plain job description, `SpectralBinJob`, and run it through a function pointer taken from `kernelsFor (currentSimdPath())` in `prepare`. The pointer is null on the scalar path. When it is null, `spectral::runBins` does the same work one bin at a time. This matches how `PolyChorus` already picks its kernels, so the `SimdPath` setting governs both. A `static_assert` ties the engine's `numBins` to the job's, because the kernels are written against a fixed bin count.

Several things have to move out of the loop for this to work. Complex bins do not suit vector loads, so I split them into `binRe` and `binIm` arrays before the kernel and reassemble them afterwards. The noise generator is stateful and serial, so it cannot run inside a lane. Instead I draw every bin's jitter target into `jitterTarget` up front, in bin order and including the edge bins. Nothing else draws from `noise` inside the old loop, so the sequence stays the same. The weight `sqrt (j / 256)` never changes, so I compute `jitterWeight` once in `prepare`. The hold mode does not depend on the bin, so I decide it once per frame as `take`, `follow` or `decay`. The scalars `tracking`, `decay`, `smear`, `freeze` and `jitterSmoothing` go in with the formulas unchanged.

The edges need care. DC and Nyquist must stay real. The kernel has to keep `phaseOffset` at zero there, and the smear has to clamp at both ends the way the old index guards did. When I rebuild `bins`, only bins 1 to `numBins - 2` get a conjugate mirror at `fftSize - j`. Bins 0 and `numBins - 1` are written directly. Every lane must also leave `binMagnitude`, `magnitude`, `smeared` and `phaseOffset` filled exactly as the scalar path does, because the next frame depends on that state.

The telemetry block now runs after the kernel, where before it came ahead of the magnitude update. I still need to check what it reads. If it uses `binMagnitude`, that array is still filled, because the kernel writes it. If it reads `bins`, it will still see the FFT output the kernel has not touched, because the kernel works on `binRe` and `binIm` and the reassembly into `bins` happens later. I have to confirm which case applies before relying on the new order.

The tests should render the same material on the scalar path and on the chosen path and compare the results. They should cover several sample rates, and they should include parameters that move midway, so that hold-mode changes and the first-frame `take` are both exercised. Vector sine, cosine and atan2 will probably not be bit-identical to libm. The comparison therefore probably needs a small tolerance, and it must check that the error does not grow over many frames, since `magnitude` and `phaseOffset` carry forward from one frame to the next. Running the same tests with `VANDREL_SIMD=baseline` covers the SSE2 kernel on AVX2 machines too.